The main image buttons on the results-window sheets are each styled by hand: the left/mid/right images for every state, bold 14-point title, white text. This is duplicated and already drifting apart. The new photo-library guide sheets need the same look, so there should be one shared style that all sheets use.

Today ResultSheets::buildAuthorization builds the "blue_sel_btn" left, mid and right names and passes them to setButtonsImages for all three states. It then sets bold, size 14 and white for both on and off states. AutoMarkSheets::buildDialog does the same with "blue_btn_sm" but never sets the on/off colours. ControlStyles already holds the shared flat-button styles, such as styleFlatButton and stopAddingPhotosStyle. So I add a static styleSheetImageButton(IMGButton*, const QString &prefix) beside them. It builds the three names from the prefix and applies the bold, white 14-point title. Apart from the on/off colours, which AutoMark never sets, only the image prefix differs between callers, so a prefix argument is enough. A full style struct like FlatButtonStyle would be more than this needs.

The header only needs forward declarations of IMGButton and QString. The source file includes IMGButton.h. Both existing call sites switch to the helper. One thing to note: the AutoMark Continue button now also gets white on and off colours, so it probably looks slightly different. The photos guide will probably use the helper as well. A test should check that a styled button gets the three "<prefix>_left/_mid/_right" images in every state and the white bold title.